This test file builds its one-second 160 x 120 test movies by spelling out the ffmpeg command line itself. A new MediaFile test needs the same kind of movies, and later tests will too, with other sizes, lengths and missing parts. Copying that command into each test would let the movies drift apart. Test movies should come from one shared place that every test uses, with this file's movies staying as they are.

Right now MakeMovie assembles ffmpeg arguments by hand. The picture comes from a lavfi testsrc at 160x120, rate 10, duration 1, and the sound from a 440 Hz sine of one second. It encodes mpeg4 video and stereo pcm_s16le audio into matroska, and runs the command through platform::RunProcess, asserting a zero exit status. The MediaFile tests need the same movie, and also a 4100 x 16 one of 0.1 seconds with no sound. So the recipe belongs in one support helper, zktest::TestMovie, whose fields for picture, sound, width, height and seconds default to today's movie. Picture and sound can each be switched off, and Make(name) writes the file.

MakeMovie stays as a thin wrapper so its callers do not change. It sets picture and sound and calls Make, and the ProcessRunner include goes away here. One thing to keep in mind is that ASSERT_EQ inside the helper only returns from the helper, just as it does from MakeMovie now. The helper has to report an ffmpeg failure with its stderr, and the existing tests here should pass unchanged. That shows the defaults reproduce the old movie.